When a statement runs long, the desktop program shows a wait window, but the user cannot stop the statement from it. The only choices are to wait for the server's time limit or for the program itself to stop the statement. The wait window should offer a "取消" button that stops the running statement. The statement should then end with the message "语句已按请求取消", and the window should close. While the program waits, nothing else should slip a request into the same conversation; the keep-alive, for example, must not. Such a request should be refused with a clear message, and the connection must stay usable afterwards.

Today the test file covers two cases. In the first, the server cancels a statement that exceeds its limit, and the refusal reads "语句执行超过 0.5 秒，已被服务器取消". After that the connection is still connected and the quick query returns one row. In the second, the program stops its own statement. What is missing is the user's path. While OpenSQL with the slow statement is blocked, the wait window runs its own events, and the user has no control there that stops the statement.

The wait window needs a cancel button. Pressing it should send the same stop request the program already sends for its own cancel, so the slow OpenSQL ends with a DataError reading "语句已按请求取消". The window also pumps events while it waits, which brings a second problem. Anything else that runs in those events could call into the data module, with the keep-alive timer as the obvious case, and write a new request into a conversation that is still waiting for its answer. I want that refused at once with "上一个请求还在等待服务器的应答，请稍后再试". It should not be queued, and it should not interleave on the wire. The connection code therefore probably needs a busy flag checked before any request goes out. The keep-alive also probably needs to skip its tick while a statement is outstanding, and that still needs a look.

For the test, I drive the window through queued invocations on qApp. A callback looks among the top-level widgets for a visible one named "ServerWait". Once it finds it, the callback makes a nested OpenSQL on CDS_Temp2 and records the refusal. Then it finds the child "btnCancel" and clicks it. The button may not exist yet or may still be enabled after a click, so the callback requeues itself until the click is taken. After the slow call returns, I clear a flag and flush the posted events, so that no queued call outlives the test's locals. The dialog therefore needs those two object names.

The test should pin down several points. The window appeared at all. The message is the cancel text and not the timeout text. The window is hidden afterwards. The nested request got the busy message. Finally, as in the other tests, the connection is still connected and a quick query on CDS_Temp still returns one row.